Attaching a simulated board with `dirov_sim_attach` sets up the simulator's clock, but the library's normal device path does not yet route through the simulator, so code using the regular API may not reach the board. Attaching should be enough to make simulated boards usable without extra setup. While touching this, the simulator needs to follow the move of the platform header to its new location, and its sources should match the project's formatting and naming style: enumerators with a `k` prefix and no `g_` globals.

Today `dirov_sim_attach` initialises a `dirov_sim_config`, copies in the caller's config if one is given, installs the simulator clock with `set_clock(&sim_clock())`, then takes `state().mu` and appends a new `Board` to `state().boards`. That is all the wiring it does. The board exists in the simulator's own list, but nothing tells the core library that device operations should be served by the simulator. A caller who attaches a board and then opens devices through the ordinary API probably reaches whatever transport is already active, not the simulated board. Hooking the simulator in has to be the attach call's job, because that is the one entry point every sim user already makes.

My plan is to register the simulator's transport operations, `dirov::sim::transport_ops`, with `dirov::transport_register` right after the clock is set. This mirrors what attach already does for the clock. I want the call placed before `state().mu` is taken. That way the registration never runs while the simulator's state lock is held, which avoids lock-order trouble if registration or the transport calls back into sim state. The other obvious option is a separate public "enable simulator" call, but that adds one more step users can forget, and the clock handling already shows the intended pattern. Attach is called once per board, so registration will repeat. I still need to check that `transport_register` copes with being called again with the same ops. It also needs a look whether it matters that a detach does not undo the registration.

The platform header moves from `device/platform.h` to `platform/platform.h`. This file and the stream generator source both include it, so both includes change, and the include block gets re-sorted to match.

The remaining work is style, applied consistently so it does not drift. `StreamGenerator::Pattern` enumerators become `kOff`, `kCounter` and `kI2sSines`. That touches the enum declaration and the `pattern_` default in the generator header, plus `pace_rate`, `next` and its switch in the generator source. It also touches the `dirov_sim_stream_set_pattern` mapping here, the firmware command handler's `stop_rx` and `i2s_rx_enable`, the USB/IP server's `ServerOptions` default, the CLI's pattern option and default, and the test emulator setup. The firmware handler's `Reply::Kind` gets the same treatment: `kStatus`, `kValue`, `kCounted`. The CLI's signal-handler global `g_server` becomes `active_server`. The formatter output is also applied: one-line function bodies such as `clock_is_virtual`, `advance_clock`, `dirov_sim_clock_ms` and `dirov_sim_advance_clock` get expanded, and wrapped expressions such as the `StoredEvent` initialiser, the `memcpy` guard and the `Board` method declarations get re-flowed. None of this should change behaviour. The compiler will catch any enumerator use I miss, and a grep for the old names will confirm nothing is left.

Edge cases come from the attach path. A null `cfg` still falls back to defaults, and the clock is still set before registration, so virtual-clock users see no difference. Several boards attached in sequence each trigger registration, which is why the repeat behaviour above matters. The CLI's string-to-pattern map for `counter`, `i2s` and `off` must keep the same keys and `CLI::ignore_case`, so command lines keep working.

A test should attach a board and then open it through the normal library API, without any other setup, and confirm the board is found and answers. A second test should attach two boards in a row and check that both are reachable, so that repeated registration is pinned down. The existing stream tests already exercise the renamed patterns, so they only need to compile and pass.